Today the run-state reset, used by tests and fuzz harnesses that run several modes in one process, lists every unit's run-wide variables in one place in the front end. A unit that gains a variable is easily left half-reset. Each unit should reliably restore its own state.

Today `reset_run_state` lives in the front end. It closes `ppyxflash_fout`, drops the run lock, and zeroes a list of globals that includes other units' variables, such as the inventory's `g_nNics` and the host probes' `boot_value`. That coupling is the problem. Whoever adds a variable to the inventory or the probes has to remember to edit the front end too, and the old list may already miss some, probably `g_adapter_outcomes`. I could keep one list and extend it, but it would keep drifting.

Instead, each unit gets its own reset beside its definitions. `reset_inventory` is declared in this header next to the inventory externs. `reset_host_probes` goes in the probes header. `reset_run_state` calls all three, still closing the event log first. In the front end, grouping the said-once flags into one struct makes its reset a single assignment. A test should check that after a mode runs, a reset leaves every inventory variable empty or zero and `boot_value` at 0.